A mistyped preferences command on the command line, such as an unknown key, a value the key cannot take, or a non-numeric category number, is only noticed after the tool finds a device, or not at all. It should be refused up front, with a clear reason, before any device lookup.

Today setPreferenceFromText looks the key up in preference_keys. If the key is unknown, it quietly makes the value plain text and hands it to setPreference, so the bundle's writer is the first to object. That happens only after the command line has resolved a device root. categoryNumber lives in the anonymous namespace of the implementation file, so main cannot reach it. None of these checks needs a file, so I want them public and static on PreferencesEditor. checkKey names the known keys, built from preference_keys::kAll. preferenceFromText turns the text into a typed value and runs it through PreferenceWriter::check. check is split out of set, so the command line's verdict and the writer's are one rule, not a copy.

setPreferenceFromText then becomes preferenceFromText followed by setPreference. main's wellFormed validates get, set and the category commands. It does not check unset, so a stray key can still be removed. Tests should show that an unknown key and an out-of-choices text value fail without a device root, and that unset accepts any key.